When a GR elevation or an NH field value is too long for the 6 columns of field 1, the converter always cuts it. Cutting drops digits without rounding, so a value like ".123456" loses accuracy it could have kept. Users want to choose rounding instead, with FIT=ROUND on the command line and FIT=CUT staying the default. Rounding should go half away from zero and keep as many decimals as fit. A value should keep its own sign and form, and one that already fits should come back unchanged. The report should name rounded values differently from cut ones.

This file already has a rounding helper, `formatRoundedUp`, behind `roundUpToWidth`. Both work on a parsed `DECIMAL_TEXT`. Judging by the name, that path rounds up. It also starts from a parsed number rather than from the characters the user wrote. For FIT=ROUND I need something else: the text rounded half away from zero to the most decimals, from 5 down to 0, that fits the width. The digits written must be the text's own. The sign stays, a missing integer part stays missing, and a text that already fits comes back as itself. Going through `parseDecimalText` would probably normalise the form, so I'll work directly on the text.

I'll add `roundToWidth`. It first checks that the text is a plain decimal: an optional sign, digits, at most one point and at least one digit. Anything else, such as an exponent or blanks, returns 0 so the caller can fall back. The width is clamped to 1..16, and a text longer than 32 characters is refused. That keeps the digit buffer bounded: 32 integer digits, 5 decimals and one spare leading place for a carry fit easily in 48. For each decimal count from `min(5, fraction size)` down to 0, a formatter builds the kept digits. If the next fraction digit is '5' or more, it propagates the carry through any 9s. It writes the result only if it fits. At 0 decimals the text keeps its point ("5754."). If even that is too long, the last attempt drops the point.

The carry and the missing integer part need care. ".999996" in 6 columns cannot stay ".99999" once rounded. The carry lands in the spare place and produces "1.0000". Normally the spare '0' is skipped. But if nothing else would be left, meaning no integer digits and 0 decimals, I write the '0'. So ".4" in width 1 gives "0" instead of an empty string or a bare point.

The header gets the contract described. The FIT keyword also has to be read in `OPENFILES`. An unknown value should stop the run before any file is opened. The fit has to reach `WRITE_GRS` and the NH writer, and `findingName` needs the "-rounded" names. Tests should pin down several cases: ".123456" giving ".12346" in 6, a fitting text returned as itself, the all-nines carry, the "5754." point and its pointless fallback, signs kept, the ".4" case, and rejection of exponents and blanks.